The keyboard-driven Edit menu test covers opening the menu with Alt+E and with F10, but not with a plain Alt press followed by Down, which is another common way users reach menus from the keyboard. The test data should allow a row that needs a sequence of separate keystrokes, so this path is covered for the Resize window's size field too.

The data-driven test gives each row a "keys" string that holds xdotool key names, and it hands that string to XInput::keys wrapped as a one-element list. That works for a single chord like "alt+e" or "F10", but it cannot express two separate presses. The Alt-then-Down sequence needs Alt pressed and released on its own, which should activate the menu bar, and then Down to drop the Edit menu. Encoding it as "alt+Down" would press them together, which is a different gesture.

The simplest fix is to treat the column as a space-separated sequence and split it on ' ' before passing it to keys(). The existing rows hold no spaces, so each becomes a one-element list as before and behaves the same. I'll update the column comment to say the names are typed in turn. The new row, "alt Down" on wind_Resize/edit_Size choosing "c", expects the same outcome as the F10 Copy row: text "1234", selection "23", and clipboard "23". It relies on Down opening the Edit menu when Alt has focused the menu bar. That holds only if Edit is the first or the highlighted menu, which probably needs a check. The wait for activePopupWidget to equal the EditMenu pins that down.